Writing records through a data source is slower than it should be in bulk work, such as adding many new records one after another or writing rows in a loop. Each row written, each new record begun and each box written pays costs that do not depend on how much work there is: statements are prepared again, text memory is allocated again, and lookup memos are cleared again even when nothing is in them. The wanted outcome is that repeated writes cost only the work they actually do, with unchanged results.

Three repeated costs sit on the write path. In rowWritten, every seek memo's found table is cleared unconditionally. Clearing a hash table walks every bucket it has ever grown, so a memo that once held many keys and is now empty still costs a full sweep on each row. I want to skip the clear when found is empty, and skip the whole missing-table pass when missing is empty, because there is nothing to invalidate. The ID case and the per-field case stay as they are for memos that do hold missing entries.

insertRow looks its statement up by name through statement("insert at" / "insert") on every call. I want to keep the two prepared inserts, one with a rowid and one without, in a two-slot array st_->inserts indexed by whether rowid is set. On reuse I have to reset the statement and clear its bindings, so that a parameter left over from the previous row does not leak into the next. When the slot is empty, it is filled by the existing statement() call. The statement struct needs that array, and wherever statements are finalized (on close or schema change) the slots must be cleared too. That still needs a look.

boxWritten assigns a fresh Text into added_ for every box, and AddNew wipes added_ for every new record, so each record allocates again. Instead, AddNew moves the previous record's texts into spareTexts_, which is resized to the field count so index field is always valid. boxWritten then emplaces from the spare and assigns into it, which keeps the capacity. A test should add several records in a row with differing and empty boxes, and check that no value carries over from the previous record, that inserts with and without an explicit rowid alternate correctly, and that memo lookups after writes still see new rows.